Each Qt-based test file carries its own copy of the code that creates a QApplication on the offscreen platform. The copies can drift apart, and each new widget test has to repeat them. The zentiq setup test should use one shared, reusable way of getting a QApplication.

Right now `ensureApp()` in the zentiq setup test does the whole bootstrap itself. It returns early if `QApplication::instance()` already exists. Otherwise it sets `QT_QPA_PLATFORM` to "offscreen" when that variable is empty, builds static argc/argv with the name "zentiq_setup_test", and leaks a `new QApplication` so it lives for the whole process. Other widget tests probably have near-identical copies, so a fix to the platform or argv handling in one place would not reach the others.

I'll move that logic behind a shared helper, `testing::EnsureQApplication()` in the support test header. I'll keep `ensureApp()` as a one-line wrapper so its callers in this file stay as they are. The helper has to keep the same behaviour: it stays idempotent when an instance already exists, it leaves an explicitly set platform alone, and its argv storage has static lifetime. The test build also needs to link or include the support code. A sanity test should check that calling the helper twice yields one instance that is a QApplication, not a QCoreApplication.